Reading a card file and reporting why it failed is done separately in three places: the CLI dump command, the CLI converter, and the program's own open command. Each copy has its own open, read and close plus its own warning messages, and the format readers also show a message themselves when a file is damaged. Reading should instead say what happened, and one shared place should show the warning. That way every caller reports failures the same way.

At present the dump command's LoadCardFile opens the path with fopen. If that fails it shows message 912 with the name and errno. Otherwise it calls ReadCardFile, closes the file, and shows 910 when the read fails. The converter's ReadAnyCardFile and ReadNamedFile repeat the same pattern, and the readers call ShowMessage(904) on damage from deep inside. I am moving the readers to return an outcome: read, failed, damaged, or not opened, along with the errno. File opening then lives in one helper, ReadFileAt, in the file commands, and showing the message lives in ShowReadOutcome. The dump command becomes a call to ReadFileAt with a lambda around ReadCardFile, followed by ShowReadOutcome and a return of 1 when the outcome is not Read. I am choosing this over keeping a small local wrapper so the CLI cannot drift from the program's wording again.

There are edge cases to handle. The open error has to capture errno right after fopen. A damaged file should probably still produce both the damage message and the failure message, as it does now, and that depends on how ShowReadOutcome maps statuses, so it needs checking. Tests should pin down the exit code and messages for a missing path, a truncated file, and a file that reads cleanly.